The platform headers sit in one flat folder, where audio, system, base, desktop and video code all mix. They should be grouped into subfolders by area, so the layer is easier to find one's way around. The Sound test and the other tests that include these headers must keep building after the move.

This test for Sound includes its headers by flat paths: platform/Sound.h, platform/AudioDevice.h, platform/DebugLog.h, platform/MoviePlayer.h and platform/RecordingAudioBackend.h. Since the platform headers are moving into area subfolders, those paths will stop resolving. The audio ones (Sound, AudioDevice, MoviePlayer, RecordingAudioBackend) go under platform/audio, and DebugLog goes under platform/system. platform/AudioTestFiles.h keeps its flat path, and the other files being updated include it the same way, so I leave it alone. I only fix the include paths and do not add forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive.

The other tests that include these headers need the same change, including the rest of the audio tests, the DebugLog users and the desktop tests. The build system's include directories probably still point at the parent of platform, but that needs a look. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.